The `fcont-cli gerar` command is noisy and hard to script. A database that is only missing one column floods stderr with a failure for every column the upkeep re-adds. A set without `contasref-SRF.txt` prints a chain of "Erro:" lines even though the file is generated. Ctrl-C is honoured only during generation; SIGTERM and SIGHUP are not handled at all. A missing `--pasta` directory is silently created. The output path is printed on stdout even when the file is incomplete.

Wanted:
- A one-line upkeep summary, with the full list behind `--detalhes`.
- One warning for the missing chart.
- Clean interruption at any stage.
- An error for a missing folder.
- On stdout, only the paths of finished files.

Today `ExecutaGerar` installs its own `DialogosTerminal`, which turns every message box into text on stderr. It answers questions with the Escape choice and may launch the program named in `FCONT_VISUALIZADOR`. That class duplicates what a shared console dialogs class in platform can do. I'll use `platform::ConsoleDialogs` on stderr and give it a `visualiza` callback only when `--sem-visualizar` is absent. The line-break conversion in `escreveErro` then becomes `platform::terminalText`, so both paths agree. The dialogs also keep the texts they received and let me switch their stream off, and the chart handling below relies on both.

Interruption is the weakest part. `aoInterromper` is installed with `std::signal` only right before `btGerarClick`, so a Ctrl-C during connection, upkeep or loading kills the process outright. When it does fire, it runs inside whatever the client library happens to be doing. I'd rather not run any handler there. Instead, `InstalaSinais` blocks SIGINT, SIGTERM and SIGHUP, and one detached thread `sigwait`s for them and sets `interrompido`. A second SIGINT exits immediately with 130. For the mask to reach every thread, this has to run before any other thread exists, so main still needs a look to call it first. The pending-events hook that turns the flag into `dm.Cancelado` moves up to just after the prompt is set, so it is active for the whole run. I also stop using `exchange(false)`: once a run is interrupted, it stays interrupted. Between stages, a small check prints "SPED>Operação abortada pelo Usuário." and returns 1. It runs after a connection failure, after connecting and after loading, so an interrupted connect is not reported as a connection error.

The upkeep adds every column it knows and swallows the failures for columns that already exist, so `dm.slErros` is mostly noise. By default I print a single "Aviso: atualização do banco: N alterações não aplicadas…" line and point to `--detalhes`. With the flag, the old per-error output comes back. `LeOpcoes` and `UsoCli` learn the option, and `OpcoesCli` in the header needs a `detalhes` field.

For the missing referential chart, I check for `Tabelas Externas/contasref-SRF.txt` before `CarregaConfiguracoes` and print one warning. While loading runs, I mute the dialogs' stream. Afterwards I replay whatever texts arrived during loading except the three known links of the chart chain, so any unrelated message still reaches the user. This depends on those exact strings, including the `\r` breaks. That is fragile, but suppressing everything would hide real errors.

Smaller points:
- `--pasta` no longer calls `mkpath`. A mistyped folder should fail with exit 2, not produce a file somewhere unexpected.
- stdout carries a path only when `resultado.sucesso` is true. A partial file is reported on stderr as "Arquivo incompleto", so a script reading stdout never picks up a broken file.
- `btGerarClick` becomes `GeraArquivoFCONT`, and the demo builder is now called as `demo::MontaBaseDemonstracao` from `tools/demo`. The generation tests and the demo path need the new names.

Tests should pin down three things:
- A run without the chart mentions `contasref-SRF.txt` exactly once, contains no "Erro: ", and still exits 0 with the file in place.
- After dropping a column such as `R0000CONSOLIDAR`, the summary line appears once and no "Erro: " shows up. With `--detalhes`, several errors appear.
- An existing option set still parses, and `--senha` is still refused.